The main message list window cannot reach the text groups and the charset registry. Anything it opens from there that needs those, such as area properties, cannot be given them. The desktop program should start its main window with that text and charset context available.

At startup, RunDesktopProgram builds a TMessageListWindow from the model's areas, uplinks, registry and settings, and nothing else. TAreaProperties::ShowFor already takes the text groups and a charset registry, as the window catalog shows. The main window probably wants to open such dialogs itself, so it needs the same two references. I am widening the constructor to take model.TextGroups() and a TCharsetRegistry, placed after the uplinks.

The model offers no charset registry, so I create a local TCharsetRegistry in the desktop program. It lives in the same scope as the window and is declared just before it, so it outlives the window.

Every other caller has to change with it: the benchmark, the window catalog (which passes *charsets_), and the test fixtures. The fixtures gain TVPTexts and TCharsetRegistry members declared before the window. The existing window tests should still pass unchanged once they are built with these members.